When a record copy between tables fails partway through a larger batch, for example because the target already holds a copy of that record, the failure should affect only that one copy. Copies made earlier in the same transaction or savepoint must stay in place. The failing copy must leave nothing behind and must raise StoreError. An enclosing savepoint that is left without committing should still take back all of its copies. The outer transaction must remain usable and committable afterwards.

InsertCopyOf copies a record from one table into another by id and overrides the given fields with new values. A second copy of the same id into the target is refused. What I am unsure about is how far that refusal reaches. I still need to check how InsertCopyOf and KeyedStore::Transaction handle an error. Probably the failure either leaves half of the copy behind or rolls back more than the one copy, for instance everything since the nearest savepoint or the whole outer batch. Callers that group several copies under one savepoint and catch a single error would then lose work they never asked to lose.

The wanted semantics are that each copy is atomic on its own. When one copy fails it should undo only itself and then raise StoreError, leaving the enclosing transactions alone. The other option is to abort the enclosing savepoint on any error, but that would take the caller's decision away. Nested Transaction objects already give the caller that control: if the scope ends without Commit, it rolls back to its savepoint. So the copy should protect only its own writes, probably with a private savepoint or by checking for the id before writing anything. It should not touch the outer transaction state.

The test should pin down several things. Two good copies succeed, and a duplicate of id 7 with a different value throws. Both earlier rows still read "5003", so the failed copy neither overwrote id 7 nor dropped id 8. Leaving the inner group without Commit removes both rows. The outer batch then accepts a fresh copy of id 8 with "6001", commits it, and reads it back afterwards.